Every HTTP response the server writes pays to zero a full 64 KiB read buffer before any of the body is read. For small answers this costs more than sending the whole answer does. Streaming the body should not carry this fixed cost. Behaviour must stay the same otherwise.

In serverHTTP, the body of a response is streamed in pieces. The scratch buffer is a std::string of kBodyPieceBytes built with '\0'. Constructing it zeroes all of those bytes on every response, even when Body->Read returns only a few. The comment I am adding gives the size as 64 KiB. For small answers that memset is the largest cost in the loop. Only the first `got` bytes are ever appended to message, so the zeroing does nothing useful. I am switching to a std::unique_ptr<char[]> allocated with new char[kBodyPieceBytes]. That array is left uninitialised. I pass piece.get() and kBodyPieceBytes to Read. I prefer this to resize-without-init tricks on std::string because it says plainly that the contents are scratch.

I need to check that <memory> is included. I also need to confirm that no Read implementation reads from the buffer or reports a `got` larger than it actually wrote. Either would now expose garbage where it used to expose zeros. Tests should pin down that small, exactly-one-piece, and multi-piece bodies come out byte-identical to before. They should also check that a body which errors on its first read still writes nothing.